When an output path is a FIFO that nobody reads yet, opening it for writing blocks indefinitely, and a stop request cannot end that wait. The stop should be honoured and the open should fail cleanly. A FIFO that already has a reader should open at once. Plain files should behave exactly as they do now.

TFileGate::Open checks the path against the write rules and then calls straight into FNextOpen. For a FIFO that has no reader, the underlying open blocks until one appears. Nothing in the gate can check for a stop during that time, so a cancelled job stays stuck inside FFmpeg. I want the gate to do the waiting itself, before it hands over to FNextOpen. A helper, WaitForFifoReader, polls for a reader and asks a stop predicate each time it looks. When the predicate says stop, the helper returns AVERROR_EXIT. It can also return a probe descriptor, which Open closes after FNextOpen. Only the helper does the polling, so the gate header only has to store a std::function<bool()> and expose SetStopCheck.

The owner of the gate supplies that predicate. TCustomFFmpegOpt probably wants Broken(). When it runs on the main thread, it should also call ProcessPendingCalls first, since without a worker that is where a stop request arrives. A test should cover four cases. A plain file and a missing file pass through with no probe and no looks. A FIFO that already has a reader passes at once and returns a probe. A FIFO without a reader ends with AVERROR_EXIT exactly when the predicate first returns true.